The process-wide key cache hands out cached str objects to any interpreter that converts a message. When subinterpreters are in use, a str created by one interpreter can end up in another interpreter's objects, and str objects must not cross interpreters. Only the interpreter that first used the cache should get cached keys. Every other interpreter should get fresh strings instead.

Right now `registered()` is the only gate besides the key-size limit. It registers `forget_all` with `Py_AtExit` once, and then `key()` and `next_key()` serve cached `Slot` objects to whoever asks. Nothing records which interpreter built those objects, so a subinterpreter receives strings owned by the main one. I will replace the gate with `usable()`. It still does the at-exit registration, and it also compares `PyInterpreterState_Get()` against a stored owner. The owner is set on first use and cleared in `forget_all`, so a runtime initialized again can claim the cache afresh.

`next_key` runs once per key. For it, I will evaluate `usable()` once in `begin_message` and keep the result in `enabled_`, so the ordinal shortcuts always see a consistent answer for the whole message. A nested conversion started by a finalizer calls `begin_message` itself, so it re-checks. `key()` does not belong to a message, so it calls `usable()` directly. `forget_all` must also reset `enabled_`.

A test should convert the same message in the main interpreter and in a subinterpreter. It should check that the subinterpreter's keys are not the cached objects and that the main interpreter still gets hits.